Copying a picked file into a site folder is not done with the care the safe writes take. If the copy fails half-way, for example on a full disk, it can leave a partial file or damage the file it was replacing. A replaced file can lose its permission bits. Picking a pipe by mistake can hang the copy while it waits for a writer. The copy should behave like a safe write. On failure the existing file stays whole and nothing is left behind. A replaced file keeps its mode, and a symlinked target keeps its link. A source that is not a regular file is refused. The error keeps its present "Could not write …: cannot copy the file (…)" form.

Today `copy_into_directory` calls `fs::copy_file` with `overwrite_existing` and reports any error code as "cannot copy the file". That call writes into the target in place. A failure part-way therefore leaves a truncated or mixed file, and nothing keeps the old permission bits. It also opens the source for an ordinary blocking read, so a FIFO waits forever for a writer. This file already has the pieces for doing better. `write_temporary` opens a temporary file beside the target, copies the existing target's mode, writes, fsyncs and closes, checking every step and unlinking the temporary file on failure. `safe_write_file` then renames it over the real target.

The only thing tying `write_temporary` to text is its single `write_all(fd, text)` call. I don't want to duplicate the open, mode, fsync, close and cleanup sequence for a copy. Instead I'll lift it into a templated `fill_temporary` that takes a callable, which writes the bytes and returns true on success or false with errno set. `fill_temporary` reports a small `TemporaryFailure`, carrying the step's message, its errno, and whether the failure came at creation. `write_temporary` becomes a thin wrapper that turns that result into `fail(error, path, …)`. It keeps its `open_error` out-parameter, filled only when `at_creation` is set, so its existing callers behave exactly as before. The copy then passes a `copy_all(from, fd)` filler. It reads 64 KiB chunks, retries on EINTR, and writes each chunk through `write_all`, so a failed read or write leaves errno for `abandon` to capture.

The new `safe_copy_file` opens the source with `O_NONBLOCK` as well as `O_CLOEXEC` and `O_NOCTTY`, then checks with `fstat` that it is a regular file. If it is not, the copy fails with EINVAL. Opening a FIFO read-only and non-blocking returns at once, so the pipe is refused rather than waited on. The flag has no effect on reads of a regular file. I follow links on the target with `follow_links`, so a symlink in the folder stays and the file it names is replaced. If that real target exists, it must be a regular file, and `faccessat` with `W_OK` must pass. This refuses a read-only target the way the safe write does, even though a rename would get past it. After `fill_temporary` succeeds, I rename over the real target and unlink the temporary file if the rename fails. Then `forget_created` drops any memory of what `safe_create_file` made there, since those bytes are gone. The function takes its own `WriteGate::WriteInProgress`. The caller already holds one, and I expect nesting to be fine, but that is worth a check.

The errors all share one form, "cannot copy the file (" plus the `strerror` text plus ")". `copy_into_directory` then wraps that in "Could not write " plus the folder. This keeps the messages the existing tests expect: a missing source gives "No such file or directory", and a directory standing where the copy would go still gives "Invalid argument".

Beyond this file, `safe_copy_file` needs declaring and documenting in the safe-write header. `copy_into_directory` has to call it and include that header, and its comment should describe the new guarantees.

The tests should pin down several things. A FIFO source fails with Invalid argument instead of blocking. Replacing a plain file keeps its mode, for example 0600. Replacing through a symlink keeps the link and gives the linked file the new bytes with its own mode. Afterwards the folder holds only the expected names, with no temporary files. A copy that fails part-way, such as on a small tmpfs that fills up or through an injected fsync failure, should leave the old target byte-for-byte intact and no stray temporary file.